Trivane's interface language can only be set by editing the stored config, and English is treated as "no translation", so texts whose source is written in Chinese stay Chinese in an English run. Engineers need English to really show English everywhere. They also need to pick a language for a single run from the command line, without changing the stored choice for later starts. Where a screen walk is requested through the environment, startup should launch it too.

Today, `Startup::start()` reads the language straight from `config.language`. Then `installTranslation` returns nullptr early for "en", so no `.qm` file is ever loaded for English. That shortcut assumes every source string is English. Some strings, like the Sidebar's "位置模式(PP)", are Chinese in the source, so English needs its own `en.qm` to carry their English text. I drop the early return so English goes down the same path as any other language. If the file is missing, English now logs "no language ./i18n/en.qm file" like the others, and the source texts show. The translation test has to flip from expecting an empty log to expecting that message. It should also load a real `en.qm` and check one Chinese-sourced string translates while "Clear" stays "Clear".

For a one-run choice, I give `Startup` an override that wins over `Language::configured()` when set. I keep it apart from the config so a `--language` run leaves the stored value untouched, and a test should pin exactly that. I record the chosen language with `Language::setRunning`, probably so the settings menu can tell whether a new choice needs a restart. I also call `ScreenWalk::startFromEnvironment` once the window exists.